Some suggestion sources and search engines can only be asked with an API key, sent in the query or in a request header. Today a services.ini section cannot send request headers at all, and a key can only be written into the file in plain text, where it ends up in shared files and in printed problem messages. Users should be able to add headers to a section and refer to a key as ${NAME} from the environment. A section whose variable is unset should be refused by name, without showing any value.

Right now a SuggestSource carries a url, a format, a query key and a JSON path, and a SuggestService carries the same minus the url. Neither has a place for request headers. ServicesRead reports only problems, one sentence per value it could not use, and each sentence quotes the value through maskedAddress. A key written straight into a URL or Query is therefore read as ordinary text and quoted back like any other value.

I want both suggest structs, and probably SearchEngine too, to carry a list of "Name: value" lines. They come from Header, Header2 and so on up to Header9, which gives nine as the cap. Values get ${NAME} expansion from the environment. The name has to be letters, digits and "_", and must not start with a digit. Anything else containing a "$" stays as written: a bare $NAME, ${1A}, ${} and an unterminated ${NAME. An unset or empty variable is left out and its name recorded once, even if it appears twice. I also want a missingVariables list in ServicesRead so the command line can stop and name what is missing, and I need a way to mark an engine as refused so that its column stays but is not asked. Expanded values count as secrets, so problem sentences have to pass through the secret masking. For the same reason literalKeyIn only ever says which parameter or header holds a key, and never shows the value. A header line needs its own checks. The name must be made of token characters, and a CR or LF must be refused, because a variable's value could otherwise start a header of its own.

Tests should pin down the expansion rows: a set variable, several, unset twice, set but empty, and the forms that are not variables. A parsed file should show refused sections naming only the variable, and set variables should reach the headers and queries. A cleanup step should forget the secrets each test read, so they do not carry into the next one.